The code's whitespace and layout drift from the project's formatter style. Empty inline bodies, hand-aligned trailing comments, long argument lists and test tables are laid out inconsistently. They should be made uniform so formatting checks pass and real edits aren't buried in layout churn.

This header is mostly fine. The empty virtual closeResult body is written as two braces with nothing between them, which the formatter wants with a space inside. Several member declarations near m_current, m_currentError and m_assigned have trailing comments padded into a wide column by hand. The formatter aligns trailing comments only within a run of consecutive lines. So m_current and m_currentError share one column, and m_assigned, which sits after the m_active line, gets a single space before its comment. That is the cause of the mismatch: hand alignment across a group the tool treats as separate.

I will apply the formatter rather than hand-editing, so the result stays stable on the next run. Nothing changes meaning, since these are whitespace-only edits. The same pass reflows the query planner and the test files, including include ordering and split switch cases. There is nothing to test beyond the build still compiling and a formatter check reporting no diffs.